Several statements in the ControlBar source are laid out differently from how the project's formatter would lay them out. These are the loading-movie construction, the GetDeviceParam call in the parameter-setting slot, and the loop header in the language-change handling of event(). Other widget and test sources have the same problem. Behaviour is fine. The problem is that every formatter run or touched line drags in unrelated layout noise. The wanted outcome is that these files already match the formatter, so later changes show only real edits.

In ControlBar the constructor creates m_pLoadingMovie with its argument list broken after QByteArray() and the parent continued on a second line. slot_change_device_param_setting puts the whole GetDeviceParam call on the line after `const int result =`. The loop in event() that walks m_vecDeviceInfo and m_listDeviceCards splits its header right before `++i`. None of these is a logic problem. They are simply not where the formatter would break lines, which probably comes from hand-wrapping at the column limit. The formatter prefers different break points: after the assignment when the whole call then fits, after the opening parenthesis of the call, and after the loop's initializer.

I will rewrap only these three spots. The movie becomes `m_pLoadingMovie =` with the full `new QMovie(...)` on the next line. The GetDeviceParam call opens on the result line and its arguments go on the following one. The loop header breaks after `int i = 0;`. The conditions stay the same: both the size comparison with the static_cast and the bound on m_listDeviceCards.size(). The increment, the loop body and the comment above it keep their wording. I am not renaming or reordering anything, and I am not touching the surrounding statements, because mixing real edits into a format pass would defeat its purpose.

The same formatter run also reaches the module parameter widget, the graph cloud and RGB widgets, the view container, and an AI panel test. There it collapses `default:` cases onto one line, joins constructor initializers, and aligns trailing comments and table columns. A test cannot observe whitespace. The useful checks are that the build is unchanged and that running the formatter in check mode over these files reports nothing.